Figures on some bill lines disagree by a paisa depending on where you read them. When a line's exact taxable value, or each GST half of it, falls exactly on a half paisa (for example 7 × 1479.58 at 12 %, which is 9247.375), the billing screen, the printed and reprinted bill, the stored sale, the sale report and the GST report should all show the same paise, rounded up. The round-off should also match everywhere. A line too large for the books to count to the paisa should be refused with a plain message, and the server should keep working afterwards.

The integration suite already checks that a stored bill keeps each line's tax as the billing screen makes it. Nothing there tries the awkward lines, though. Those are lines whose exact value sits on a half paisa, where binary arithmetic lands a hair to either side. In doubles, 7 × 1479.58 / 1.12 comes out as 9247.374999999998, so a rounding step working on that double gives 9247.37, while the exact figure rounds up to 9247.38. If the screen, the server and the reports each round their own way, a customer's slip and the GST return can differ by a paisa. I want a test that makes that visible end to end.

The cases come from the shared fixture, halfPaisaLines(), which the unit tests for CartItem also use. Each entry carries a product id, a quantity, a GST-inclusive rate, a discount, a GST rate, and the expected taxable paise and half paise. The expected figures are fixed constants, found by a search in exact fractions. I deliberately don't compute them in the test through CartItem. That would only check that the code agrees with itself, and it would pass even if every place rounded the same wrong way. The list covers every GST rate, including 0 %, where the half is zero and the amount is the whole figure. It also has 0.25 % lines where only the halves land on a half paisa, and lines at the fields' limits.

For each case I build a PosScreenState with that single line. I compare shownTax() and the draftBill() totals against the fixture. Then I create the sale, paying screen.grandTotal() in cash, so the server's grand total has to match what the screen showed. From there I follow the bill through every place it is read again. The sale detail must give the line's amount, CGST, SGST, GST, product total, GST total and round-off. A reprint built from StoredLineTax::of the stored items must give the same subtotal, GST and round-off as the draft. The sale report's voucher and item rows must match, and so must the GST report's invoice, including its invoice amount. All comparisons are in exact paise, with no tolerance.

The second test covers the opposite edge: a quantity of 999,999.999 and a rate of 999,999,999.99 on product 19 at 28 %. The product of those is beyond what the books can hold to the paisa. Today I'm not sure what the server does with such a line. It might overflow quietly, or its worker might fall over. The test should require the refusal text to contain "too large". It should then fetch an existing sale, 31, to show the server still answers. Anything other than a refusal in words fails the test.

Some work outside this file goes with it. The fixture list and its HalfPaisaLine type live in the shared receipt fixtures. The unit tests get matching cases, including one at the largest rate. Those cases also check that what toSaleJson sends reads back to the typed rate. The GUI test checks that a line's card, the payment sheet and the thermal slip all show 21,736.58. The server's rounding probably needs to work from exact decimals too, but that still needs a look.

Each HalfPaisaLine row runs as its own data row, named for the line, so a failure says which line and which reader disagreed. Network errors surface through QFAIL with the AppError text instead of aborting the run.